The simulator's OTA receiver can't be tuned or made to fail on purpose from the command line. Its idle time-out is always the built-in value, and there is no way to make an upload's MD5 check fail. To test the uploader's handling of slow links and bad flash writes, I want both controllable when the simulator is launched.

The command-line parser already sets OTA behaviour, such as the result notice, partition size and starting in OTA mode, and fills SimConfig from it. The receiver's Settings already carry an idleTimeoutMs field defaulting to 1000, but nothing on the command line reaches it. It also has no way to spoil an image. I'm adding a value option, ota-timeout-ms, read through the existing p.integer helper and bounded to 10–600000. I'm also adding a flag, ota-corrupt, read with parser.isSet like ota-at-start. Both land in new SimConfig fields, which otaSettings copies into the receiver settings. In complete(), the receiver flips one bit of the middle byte before hashing, so the MD5 comparison fails through the normal error path and no separate failure mode is needed.

Tests should check several cases. The default stays 1000 when the option is absent. Values outside the bounds go through the helper's usual failure. With ota-corrupt set, an otherwise good upload ends in the MD5 error.